Suppose a net on TOP is connected to pin Y of FB1, one of two instances of a functional block, and the net is renamed. The rename carries FB1's pin and the definition's pin to the new name, but FB2's pin stays "Y". If that net is later deleted, the model and the database no longer agree. The database removes every instance's pin that stands for the definition pin, whatever each instance calls it, but the model misses the one left under the old name. Undo, redo and a second client watching live should all match a fresh load. The fault sweep should also cover renaming and deleting such a net.

Today removeFubPinByName first calls removePinFromInstances(defUID, name). That removes instance pins by name. Then it looks for the definition's own pin of that name and calls removePin on it. After a rename through one instance, the instances' pins no longer share a single name. FB1's pin is "NZ", matching the definition, while FB2's pin is still "Y". The database drops both because both point at the same definition pin record, but the name-based removal in the model only reaches the one called "NZ". There is a second problem on the event side. The database's per-instance removal notice (43) is the only thing that names the renamed instance's pin. A rename in the same transaction reads nothing back once the record is gone, so the data event handler needs a case for 43 that detaches a live pin from a live instance that still has it.

I could make removePinFromInstances match by definition record instead of by name. But then undo would have to restore each pin under its own name, and other callers of that removal would need checking. Instead I'll find the definition's pin first. For every live instance that has no live pin of that name, I'll rename, through the usual steps, the pin whose readDefinitionPin() equals the definition pin's getUIDSrc(), so it takes the definition pin's name. Only then do I remove by name. Because the rename goes through CSteps, undo gives each pin its own name back. If the record index is empty, I skip this step. An instance that already has a pin of that name is left alone.

For tests, I'll add two sweep operations. One renames NY to NZ after the net has been created on FB1.Y. The other deletes NZ after the same setup plus a rename. Each fault is injected in turn, followed by undo and redo. A scripted test should step through create, connect, rename (expecting warning 336 on Pin Y), delete, two undos and two redos. It checks FB1 and FB2 pin names at each step, database agreement, and a second client's view against a fresh load.